The test that checks a new shelf cannot take a name another shelf already has is fragile. If the sheet wrongly closes and is destroyed on a taken name, the test dereferences a dangling pointer and crashes instead of failing. It should fail cleanly with a clear message.

In NewShelfRefusesANameAnotherShelfBears, askNewShelf returns a raw SheetFrame pointer. After run() on a taken name and a spin of the event loop, the test checks sheet->isVisible(). It then keeps using the sheet for a second run(). If a regression lets the sheet accept the duplicate name, the sheet probably closes and gets deleted during spin(). The raw pointer then dangles, and the next dereference is undefined behaviour. That most likely shows up as a crash rather than a readable test failure. The same hazard applies to the field and taken children, which die with the sheet.

I will hold the sheet in a QPointer so it becomes null when deleted. I will also make the visibility check an ASSERT_TRUE that first tests the pointer and explains "the sheet closed on a taken name". A fatal assertion matters here. An EXPECT would let the test go on to setText and run() on a dead object. The store-size expectation can stay non-fatal because it touches nothing that may have been freed.